Mover pages currently leave blanks raw in the addresses they point to, both in page names and in the new address the user gives. Browsers and servers trim a blank at the end of an address, and a Location header cannot hold one. So a page whose name ends in a blank redirects to the wrong page or to none. Every blank should be encoded as %20, and `--check` should report the addresses the mover pages actually hold.

Today the byte check that decides which characters of a name stand raw lets the blank through. The address base is only given a trailing slash with Module1::AddSlash, so a blank in the `--address` value also ends up raw in every page address. A name such as "x.htm " then loses its last character in the browser and lands on "x.htm". I'm adding the blank to the characters that get encoded. I'm also encoding blanks in the base, not percent-encoding the whole base, because the user may already have written escapes there. The base case in the mover-page tests, "50%#?/", stays raw, so I only touch the blank. A byte order mark at the start of a name is beyond ASCII, so it is probably already encoded; I'll pin it down with a test anyway.

The command-line check test passes a folder address that contains a blank and compares the reported page addresses with the given address. Those expectations have to encode the blank now, both for the three address forms (with and without slash, and the file URL) and for the recursive run. The name-encoding table, the recursive output frame src, and the browser test also need updating. The browser test should cover a trailing blank and a leading BOM, each reaching its own page rather than a same-named page without that character.